The File menu lets students open and save programs, memory files and assignments, but there is no way to keep the instruction trace or the lab record. We want File > Export Trace... to save the trace as a CSV file, and the lab record to be saved as an HTML file, each through a save dialog. Students need these to hand in or review their work. When the native dialog fails, the built-in chooser should step in, as it already does for the other file dialogs.

Today takeWindowRequests turns each dialog flag in asked into a call to ask on its own FileChoice. It then passes any chosen path on to requests or handles it directly. openOwnChooser walks a fixed list of FileChoices: fileChoice, saveChoice, hexChoice, the two memory choices and assignmentChoice. For any whose native dialog failed, it reopens the same question in ownChooser with that FileChoice's title and filters. I am adding traceChoice and recordChoice to Gui, plus the TRACE and RECORD kinds in FileChoice with their titles and filters. These choices then need the same handling. That means flags for exportTraceDialog and labRecordDialog, a take of each path that goes straight to saveTrace or saveLabRecord, and both choices in the openOwnChooser list. Leaving them out of that list would strand a user whose native dialog fails.

I write the file on the window side and do not queue it through requests. Writing is a window-side action, like the HEX and memory saves, and its outcome goes in the report's recordSave. The record dialog opens only when state.report.program.fileLoaded is true. std::exchange still clears the flag when nothing is loaded, so a stale request cannot fire later. A test should check that each flag opens its dialog with the right title and filters, that a chosen path is written, that Cancel writes nothing, and that a native failure falls back to ownChooser.